The main window offers no way to open the flight book. Users should get a "Flugbuch" button next to the other controls that brings up the flight book window. Pressing it again should bring back the same window. Kept downloads and written files should be recorded in the book.

Today TZelmor::createControls builds the buttons, wires ButtonSet, the COM typing and OKButton, and stops there. FormResize places OKButton, ButtonAuswertung, ButtonFertig and the track list relative to the right edge. Nothing in the window reaches a flight book. I'll add a createLogbook step at the end of createControls, implemented in its own source file. That file creates ButtonFlugbuch and a BookKeeper that the window owns. Pressing the button only emits logbookRequested. The program then shows and reuses one LogbookWindow, so the main window never owns the book window, and the book window can also run alone with --flugbuch.

Because createLogbook runs last, the button exists before FormResize uses it. I place it just right of ButtonSet, at ButtonOff's height, so it follows the left-side group rather than the right-aligned buttons. bookKeeper_ is declared before session_ so the session is destroyed first. Tests should check that the button is visible, that a click shows a window titled "Flugbuch", and that a second click after closing it shows the same instance again.